The Open dialog's html filter only lists *.htm files, so pages saved as .html do not appear unless the user switches to "all files". Both extensions should show under the html choice, and its caption should say so.

The Open dialog's filter comes from the kOpenDialogFilter constant in the shell. Today it reads "fitxers html (*.htm)|*.htm|Tot tipus de fitxers (*.*)|*.*", so the html entry matches only .htm. I want one html entry that matches both extensions, with the patterns joined by a semicolon: "*.htm;*.html". The caption becomes "(*.htm, *.html)" so the user sees what it covers. I could add a separate .html entry instead, but that would split one kind of file across two choices and the user would still miss half of it. The "Tot tipus de fitxers (*.*)" fallback stays as it is.

Whatever turns this Windows-style string into the real dialog, probably inside RunOpenDialog, still needs a look to confirm it accepts several patterns joined by a semicolon. The ProgramTest expectation on main.OpenFileDialog.Filter and NavigationTest's check of seen.filter both pin the exact string, so I update both together with the constant.